When a spreadsheet is exported and a free-text field is blank, the exported cell does not stay empty. This affects the species name, the short name, the comment, the stopover note, the version line and the notice lines. A sheet saved this way differs from one saved by the program, and blank-cell checks in the spreadsheet see content that isn't there. Blank text fields should leave their cells truly empty, on every sheet that writes them.

In the migration sheet, parameters() passes s.SpName, s.ShortName and s.Comment straight to sh.write. WriteMigrationSheet does the same with s.VersionLine and the four NoticeLines. rows() writes either a literal "End of GPS data" or s.StopoverNote into a row it has just cleared. Each of these strings becomes a sheet::Value, probably a text value even when the string is empty. The cell then holds an empty string instead of nothing, which is not how a saved file holds a blank cell. The same pattern appears in the glide and power curve writers.

I want one shared helper next to SigValue and PatternValue in the common header. It returns a default-constructed sheet::Value for empty text and a text value otherwise, and every free-text write goes through it. I could test for emptiness at each call site and skip the write, but that scatters the check. In rows() it would also need its own branch, because the cell has already been cleared there. A value-returning helper also fits the ternary in rows(). Both branches of that ternary must have the same type, so the literal becomes an explicit sheet::Value. Fixed labels such as "Adult" and the taxon and sex texts are never empty, so they stay as they are.

A test should export with an empty comment, short name, stopover note and notice line. It should check that those cells read back as empty values rather than empty strings, and that non-empty text still comes out unchanged. Any other sheet writers that put user text into cells probably need the same check.